When the main window comes back from the tray, it is restored and raised, but the keyboard goes nowhere useful. Focus lands on the window itself rather than on any of its controls. The user then cannot type, press Tab, or use a button until they click into the window with the mouse. What is wanted is that restoring from the tray returns the keyboard to a control. Preferably that is the control that had focus before the window was hidden. Failing that, it should be the first control a user could Tab to.

Right now `clsTaskTrayIcon::ShowForm` makes the form visible and clears the minimized and maximized states. It pumps events, does the same again, and finally calls `oFrm.setFocus(Qt::OtherFocusReason)`. That last call gives focus to the top-level widget itself. Unless the form forwards focus to a child through a focus proxy, which I'd still need to check, key presses go to a widget with nothing to do with them, and the earlier focused control loses focus. That explains why keys seem dead until the user clicks.

The fix is to remember `oFrm.focusWidget()` before the show-and-restore sequence starts, because the window manager and Qt may move focus while the window comes back. I hold it in a `QPointer` in case the control is deleted while events are processed. Once the window is back, I check that the remembered control is still usable. It has to be a real child of this window, not the window itself, and it must be visible, enabled and reachable by Tab. If it fails any of these, I walk the window's `nextInFocusChain()` from the window and take the first control that passes the same check.

Only when no such control exists do I fall back to focusing the window. I considered relying on Qt's own focus restoration on activation, or calling `focusNextChild()`. But restoration needs the window manager to actually activate the window, and `focusNextChild()` would move past a good remembered control. An explicit check plus a tab-order walk is predictable. I use `Qt::ActiveWindowFocusReason`, since this really is focus returning with the window.

Edge cases include a remembered control that has since been hidden or disabled, and a control that only takes click focus. Both get skipped. The walk stops if it returns to the window or runs out of widgets, so it cannot loop forever. A test should drive this through a real X server with a window manager, because the offscreen platform does not reproduce focus handed back by the window manager. It should hide the window to the tray, restore it, and check that a text box or button has focus and that typing reaches it.